When the bake output folder path inside the temp folder is already taken by a regular file, folder setup reports success and every later save fails. Instead, the run should fail once, at folder creation, with an error that says the path is not a folder.

Today MakeOutputFolder builds a folder path from the temp folder and a name taken from the local wall-clock time, then calls CreateFolder with mode 0700. It treats EEXIST as success. That is needed because two bakes within the same second share the folder and keep their file names distinct. The comment justifies this by saying nobody else can put anything of that name in our private temp folder. But EEXIST also comes back when a regular file sits at that path, and then the function returns a folder that is no folder, and each save fails separately.

I want to keep accepting EEXIST, but when it occurs I will ask the file system whether the path is a regular file and report ENOTDIR if so. I prefer this to dropping the EEXIST tolerance, because that would break the same-second case. This probably needs IsRegularFile on the file-system interface and its fake. A test should cover three cases: an existing folder gives back the path, an existing file gives back nullopt with ENOTDIR, and other CreateFolder errors pass through unchanged.